The sweep tests cannot make the instrument go silent partway through an update's restore, the phase where the serial number or other settings are written back. Reruns after such a silence are never exercised. The sweep needs to inject that fault at a meaningful point in each family's restore and check that the rerun still finishes correctly.

The simulator is gaining a restore-silence fault, FaultOptions::silentInRestore, which can strike at the command that writes the serial number or at the first command that changes a setting. The sweep decides where its faults can land from what CountPoints measures about a family, and its Points today holds only the counts of commands, erases, writes, restarts, steps and events. It says nothing about whether a restore writes the serial back or changes anything at all. So I am adding a restoreSilence field to Points, defaulting to Off, and including sim/Instrument.h for the enum. Reusing the simulator's own enum keeps the sweep's choice and the fault option in one vocabulary. A sweep-local flag would only need translating.

The field is chosen in order. If the update erased the serial number, the silence strikes where it is written back. Otherwise it strikes at the first change of a setting. A restore that changes nothing stays Off, because a silence would never fire there and the run would look like a clean pass. CountPoints still needs to fill the field, probably by watching the settings across the restore, perhaps using the new WatchCommands hook. A test should pin down that families with an erased serial get AtSerialNumber, that those whose restore only changes other settings get AtFirstChange, and that unchanged ones stay Off.